When a database has its bodies' sequences indexed under the channel while the alone index also exists, which is what a stopped build can leave, opening it in a server does not bring it to the finished layout. It should end with the sequences indexed alone, the channel-keyed index gone, and keyword search matching the like's rows exactly.

HasPostgresSearchStructures decides whether the search structures are already in place. Today it checks only that every index from PostgresIndexes() is present and valid, and that ArticleGramsBuilt holds. Suppose a build is interrupted after creating the alone index but before dropping the channel-keyed one. The check then passes and the build is skipped, so the leftover index is never removed. The fix is to also require that no relation named kArticleBodyPairsUnderChannelIndex exists in the current schema. That covers the half-finished state as well as the older fully-migrated one. I prefer this to changing the build steps because opening already relies on this single check to decide whether to build.

The existing test drops idx_article_content_pairs before it creates idx_article_content_grams. Because of that, it only covers the clean older layout and would not catch the stopped-build case. I'll keep the alone index in place so both coexist, and update the comment to match. The test should pin down three things after opening: the channel-keyed index is gone, the alone index exists, and keyword search returns exactly the like's rows. Whether other tests create the channel index deliberately still needs a look.